The comment on render_svg gives a size estimate ("about 0.1 to 0.5 MB plus 15 kB per curve") that no longer fits how the renderer behaves. It also gives no concrete figure for the total marker count in the worst case. Callers who budget memory or transfer size need an accurate upper bound. The documentation should state that bound and the worst-case marker total.

The header comment for render_svg promises finite numbers with at most two decimals. It says there are at most a few thousand markers per panel and describes the document as "about 0.1 to 0.5 MB plus 15 kB per curve, so under 2 MB for up to 100 curves." The range form is vague, and the upper end probably overstates the base size now that marker thinning through MarkerSet caps output. A reader wants a ceiling, not a range. So I'm rewording the comment to give the worst case: about 8400 markers in all for a million points filling both panels. The base size becomes "at most about 0.4 MB plus 15 kB per curve," and the under-2-MB claim for 100 curves still holds.

The figures should match what MarkerSet actually caps at, and I still need to check that against its implementation. A test should render a million-point request filling both panels with 100 curves. It should count the marker elements and assert the document stays under 2 MB.